Every time the scan registers an installed application, it reads the bundle again to get its display name. That means reading Info.plist and the localized strings, often for the same bundle more than once in a run. This is wasted work. The display name of a bundle should be worked out only once per scan run.

Right now `InstalledClaims::add` builds a `ScanTokens` straight from the `UninstallApp`, and the `ScanTokens` constructor calls `app.displayName()`. That call reads the bundle: Info.plist and the localized strings. `ScanIndex::addOwner` calls `add` for the app and for every nested app. So the cost is paid again wherever the same bundle path shows up again during the run, and other code probably needs the name too. I want the index to hold the name for the run, keyed by bundle path, the same way it already holds `bundleIdentifiers_` and `declaredGroups_`.

I'll add `displayNameOf` to `ScanIndex`, backed by a `displayNames_` map. A record with no `bundlePath` has nothing to key on, so it calls `displayName()` every time. `InstalledClaims::add` then takes the name as an argument, and `ScanTokens` gets a second constructor that accepts it. The old constructor stays and forwards, so other callers keep working. A test should check two things: the tokens get the same name as before, and a repeated bundle path reuses the stored name.